The update check cannot be stopped and still keep its results. Once a run starts, the user has no way to end it and keep the sources already fetched. Add a stop action that ends the run under way, keeps what was fetched so far, reloads the list, and shows a report saying the run was stopped. The time of the last check must stay that of the previous full run.

Today MainWindow wires the toolbar's update button to check_update. The run's finished signal goes to on_run_finished, which calls finish_run, updates the header's last-checked time, shows the outcome on the toolbar, reloads the list, and then shows the report box inline. There is already a cancelled signal routed to Toolbar::show_stopped, but nothing lets the user stop a run and get a report on the sources done so far. I add stop_update, connected to the toolbar's stop button, which calls UpdateRun::stop. I also add on_run_stopped, connected to the run's stopped signal, which receives the per-source results.

I split the report-box code out of on_run_finished into show_report_box so both paths use it. I considered reusing finish_run for the stopped path, but it returns a last-check display that the header then shows, and a stopped run must not count as a check. So on_run_stopped builds its report with build_stopped_report and never touches the header. The header needs run_report.h. Tests should pin two things: that a stop with no finished sources gives the "no sources" text, and that the last-check time is unchanged after a stop.